How wide a caption needs to be is worked out in three places, and they disagree. The editor widens controls one way. The interface-text check has its own rules for button icons and labels. The unpack window's browse button counts the "&" shortcut mark as text and ignores any icon. As a result, a translated caption can fit by one check and be clipped or over-widened by another. I want one agreed measure of a caption's width and of the room its control takes beside the text, used by all three places.

In the editor file today, `captionWidth` strips shortcut marks with the `&(.)` pattern and adds a per-type `frameWidth`: indicator plus label spacing for check boxes and radio buttons, margin plus two frames for push buttons, and the contents-rect difference plus twice the margin for labels. `InterfaceTexts` has a near copy in `frameRoomOf`. That copy adds the icon width plus 4 for push buttons, and it also covers group boxes and combo boxes. Its `roomOf` treats labels separately, subtracting margin and indent from the contents rect. `Form1::fitBrowseButton` repeats the push-button sum inline and measures the raw text, so "&" is counted.

I am moving the measurement into a shared `language/CaptionWidth` unit that exposes `captionWidth` and `captionFrameWidth`. The language module is probably the right home because `InterfaceTexts` and `Form1` already include language headers. `widenToCaption` stays in the editor and calls `language::captionWidth`. `Form1` computes its extra width from it. In `roomOf`, I keep the combo-box arrow and the group-box allowance local, because they describe room taken from the control, not the caption frame. Every other case becomes `width() - captionFrameWidth`. The shared frame function therefore needs the push-button icon term and the label case. The old label indent subtraction in `roomOf` needs a look to decide whether the shared label case should keep it.

For edge cases, "&&" should collapse to a single "&" and not vanish. A push button without an icon should gain no icon width. Tests should pin down three things. "&Browse" should measure the same as "Browse". A check box's width should be the text advance plus indicator and spacing. For a button or check box sized exactly to `captionWidth`, `roomOf` should equal the text advance.